The dense-screen benchmark only measures the default way the terminal view paints cells. There is no way to compare that against painting every cell through Cairo, so nobody can tell whether the direct path is actually faster. A side-by-side benchmark is wanted.

Right now drawFrames builds a View, checks that the terminal grid matches the expected columns and rows, and draws frames produced by the given frame function. It never touches the view's painting mode, so every benchmark runs with whatever the default is. I want to set paintsCellsDirectly on screen.view so one benchmark can force the Cairo path. That member probably already exists, or it comes in alongside this as a new option. I still need to confirm it is a plain public bool that the view reads when it paints.

I give drawFrames a third parameter, direct, that defaults to true. The existing benchmarks then keep direct painting without touching their call sites. I set the flag right after constructing the View and before the grid-size check. I then register a new BM_DenseScreenThroughCairo that passes false. I add it only for the dense screen, because many painted cells make the difference between the two paths easiest to see. I put it right next to BM_DenseScreen, with the same millisecond unit, so the results read side by side.